Opening certain RTF files makes the reader use far more memory than the file's size warrants. A file with thousands of pictures Qt cannot draw, each claiming a large size, gets a full-size placeholder image for every one of them. A table whose first row is wide and is followed by thousands of narrow rows becomes one huge grid of mostly empty cells. Reading such files should stay within reasonable memory and still keep all their content: every picture with its bytes and its displayed size, and every row of text.

Today `ajouteImage` decodes each picture. When decoding fails, it builds `remplacant(taille)`, an image as large as the picture's shown size, which `borne` caps at 4000 on each side. It registers that image under a fresh `rtf-image-N` name. A 4000×4000 RGB32 image is tens of megabytes, and a file can repeat a tiny `\pict` group thousands of times, so memory grows with each group. Decoding itself has no limit either: a small PNG can declare huge dimensions, and nothing stops all the decoded pictures together from filling memory.

For pictures, the placeholder does not need to be large, because the `QTextImageFormat` already carries the shown width and height and the layout will stretch the image to them. I'll make the placeholder a small fixed image, register it once per document under one shared name, and add it only if the document has no such resource yet. I'll also give `decode` a byte budget held by the reader. It checks `QImageReader::size()` before reading, refuses anything whose estimated size exceeds what is left, and subtracts each decoded image's `sizeInBytes()`. A refused picture still keeps its bytes and type for the writer and simply shows the placeholder. I prefer this to raising or lowering `kCoteMax`, which only limits displayed size and not the number of pictures. Per-picture caching keyed by content is also unnecessary: undecodable pictures all look the same.

For tables, `Constructeur` gathers rows into `tableau_` and builds one `QTextTable` at `fermeTableau`. The column count comes from the widest row, capped at `kColonnesMax`, so 10 000 one-cell rows after a 64-cell row probably become 640 000 cells. I'll track the widest row seen so far, capped at 64. Once the row count times that width reaches a cell limit, the table closes early and the next rows start a new table. That width goes back to zero whenever a table closes. Splitting changes the layout only in files that are already extreme, and no text is lost.

Edge cases: a `\row` with no cell still returns early and never counts toward the limit. A single oversized row counts only as 64 columns. When the placeholder resource already exists it is reused, so every undecodable picture shares the same name. The wmetafile test must change, because the stored resource is no longer 100×50. The displayed size now comes from the format's width and height, and the test should only require that the resource exists.

For the tests, a test needs `images()` to count one entry per character of a fragment, since Qt merges adjacent identical image formats into one fragment. Then 2000 EMF pictures of 60000 twips should give 2000 entries, all sharing one name and each 4000 wide. For tables, a 64-cell row followed by 10 000 one-cell rows should produce more than one table, keep each table's cell count within the limit plus one row, keep all 10 000 'y' characters, and total far fewer than 640 000 cells.